Whenever the minor-sweep cache knows that every row of a quantity was pushed, it still stores one pushed flag per row for that quantity. This happens when content is read back without a pushed-flags column, and when quantities are replaced with their own primaries. For large sweeps with many quantities this costs memory and time for data that says nothing. The cache should avoid building these per-row flags until a row's flag actually has to differ. Lookups must give the same answers as today, including for rows merged or padded in after a read.

Each QuantityData holds a `pushed` vector of chars, one per row of `values`. Every reader indexes it directly: WasPushedAt, QuantityHasValueFor for both the common-row and own-primary cases, and PadQuantities, which checks its size. Three writers fill it. ReplaceWithPerQuantityPrimaries assigns a 1 for every value. ReadContent assigns a 1 for every row and then overwrites the entries from a stored flag column if there is one. MergeUpdate passes the vector to AssignRows to set flags for the rows it writes.

In the first two writers, the all-ones vector is pure bookkeeping. "Every row up to n is pushed" can be held as a single count. So I plan to add a `size_t allPushed` beside `pushed`, with the rule that `pushed` stays empty while `allPushed` is non-zero. Two const helpers hide the two forms from readers. IsPushed(row) returns true if row is below `allPushed`, or if it is inside `pushed` and that entry is set. PushedRows() returns the larger of the two lengths. The readers then use only these helpers, so their results do not change.

Mutation is the hard part. AssignRows and PadQuantities's resize both need a real vector. I considered teaching AssignRows about the count, but it takes a plain vector pointer and may be used in other places, so that route is more invasive. Instead I plan a non-const Flags() that turns the count into `allPushed` ones, zeroes the count, and returns the vector. Materialising only happens when rows are merged or padded in, even if every flag would still be set. PadQuantities calls it only when PushedRows() is below the row count. MergeUpdate calls it when passing the pointer to AssignRows.

Some edge cases need checking. A quantity that had its own primary is reset to a fresh QuantityData in MergeUpdate, so its count is zero before Flags() is called, and that is fine. After Flags() the rule holds again, because the count is zero and the vector holds the old all-ones prefix. Padding after a flagless read turns the existing rows into ones and appends zeros, so the appended rows stay unpushed, as before.

In ReadContent I want to stop sizing the vector to `rows` and then overwriting it. If there is a flag column, I will append each of its values as a flag. If there is none, I will just set the count to `rows`. One difference remains: the flags will now follow the flag column's own length rather than `rows`. That column should have one entry per row, but the writer still needs a look to confirm the two always agree.

For the test, I will extend the read-back case in the test file. After a flagless read followed by a merge that appends a row, quantity 3 should still report row 2 as pushed. Row 3, added by padding, should report false. DoesCacheHaveValuesForQuantities for quantity 3 at key 4 should be false. These assertions pin both the count form and its conversion into real flags during padding.